Printing from the report preview runs the whole report again, so the paper can differ from the pages on screen if the tables have changed in the meantime (a reset, another journal's file). The print should be exactly the pages the preview shows, and the printer dialog should offer that same page count.

Today TPreviewWindow::printReport calls report_.Print(this), and TQuickRep::Print begins with Prepare(), so every handler runs again against whatever the tables hold at that moment. setupPrinter calls PrinterSetup(this), which passes pageNumber_, the page count of the last generation. That may not be the preview's generation if the report was run again since. The preview already holds the generated pages in model_, so the cause is simply that those pages are ignored at print time.

I will give TQuickRep a Print overload that takes a PageModel and prints it through printModel, then calls AfterPrint. The parameterless Print stays and becomes Prepare() plus that overload, so direct callers keep their behaviour. PrinterSetup gains a pageCount argument with -1 meaning "use pageNumber_", and the preview passes model_.pageCount(). I am leaving the preview unable to regenerate, because reprinting a live report is exactly the problem. I am also splitting Preview into Prepare plus a new ShowPreview, so a window can show an existing model. The header comments need the same update. A test should change the table after the preview opens, print, and check that the printed pages match the preview and that the handlers did not run again.